Sending a message "to be scanned" through the spool adapter has no clear contract for what happens when the message fails its rules on the rescan. Such a message must be kept in hold, neither sent nor silently dropped, and the caller must get an error saying so. A message that passes must go to the outbox, and the call record must say where it went.

The notification path goes through the adapter's sendScanned: the rule that produces a notification may run again on that notification when it comes back for a rescan. The CLI tests now expect the notification to pass its rule again, run only its notify actions, be recognised as a notification, and land in the outbox. What happens when the rescan fails is left open, and that is the case where a message could be lost or sent without checks. I want an adapter-level test that drives both outcomes through setRescan, with a callback that counts its calls and returns the pass/fail flag. Testing at this level is more direct than building a failing rule through the CLI.

For each outcome the test should pin down several things. The rescan runs exactly once. The call record's sender is the envelope sender, alice@example.org, not the header sender, and its recipients are bob@example.com. On pass, error stays 0 and the destination is the outbox path. On fail, error is SPOOL_RESCAN_FAILED and the destination reads "hold". The file should appear under outbox/ or hold/, named by the message's queueId with .eml, after the transaction commits. Between iterations I clear the spool so one outcome's files cannot satisfy the other's check.